In the cursor-animation fuzz harness, the hotspot bounds check sits on one line that is too long. The project's formatting style wants it wrapped, so the harness stays readable and passes formatting checks. Its behaviour must not change.

The harness is the LLVMFuzzerTestOneInput entry point. It checks every accepted frame of pw::CursorImage: the argb buffer must match width times height, and hotX and hotY must lie in the range from zero up to, but not including, width and height. Any failed check calls __builtin_trap. The hotspot check puts four comparisons and the trap on one line, which makes it longer than the lines around it and probably longer than the formatter's column limit. That is the only problem, and it is about style, not logic.

I will put __builtin_trap() on its own indented line under the condition, with no braces. I could split the four comparisons or add braces, but the shorter checks nearby keep the one-line form, so the smallest wrap keeps the file consistent. The comparisons and their order stay exactly as they are, so no test change is needed. The fuzzer should simply build and behave the same.